OpenLocked carries a branch whose only job is to keep flock away from a failed open. That branch is noise in a small helper. The helper should read more simply while behaving the same: it returns -1 when both opens fail, and it holds an exclusive lock on any descriptor it returns.

OpenLocked first tries an unnamed O_TMPFILE file in folder, or "." when folder is empty. If that fails it sets named and falls back to creating path with O_CREAT | O_EXCL. It calls flock(fd, LOCK_EX) only when fd >= 0. The result of flock is already ignored. flock on -1 just fails with a bad-descriptor error and touches nothing, so the guard adds nothing. I'm dropping it and calling flock unconditionally. I'm also extending the comment to say that a failed open's -1 is simply refused by the lock, so the missing check doesn't look like an oversight.

One difference needs a look first. On failure, flock will now overwrite errno, replacing the value left by the failed open. Any caller that reports or branches on errno after a -1 from OpenLocked has to be checked. If one does, it needs errno saved around the call instead.

A test should pin down three things. With both opens failing, the helper still returns -1 and sets named. On success, the descriptor is locked, so a LOCK_EX | LOCK_NB from a separate open of the same file fails.